The installer's download of the update info and the package ignores the proxy the user's system is configured with. Behind a corporate proxy, on Windows including an automatic configuration script, it cannot reach the server and fails. It should follow the system's proxy settings like other applications do.

OVInstallThread::run fetches the update info through requestUpdateInfo, then the zip through downloadPackage, using QNetworkAccessManager. Qt's default proxy is none unless the application opts in, so the requests go direct. On networks where only the proxy reaches the outside, both steps fail. The fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) at the top of run, before the first request. That covers the Windows Internet settings including PAC scripts, and the proxy environment variables elsewhere. Hand-reading settings or setting a QNetworkProxy would miss PAC. The setting is application-wide, which I accept here.

Loopback addresses must never be proxied, or tests against the local server would break. Credentials are another edge case: nothing answers proxyAuthenticationRequired, so a 407 should fail the request rather than hang. The test server needs extra headers such as Proxy-Authenticate, a 407 reason phrase, and whole-URL paths, because a proxy is sent absolute addresses. It also needs optional TLS, started as soon as a connection is accepted, for HTTPS. Tests should pin down that requests reach the configured proxy, that loopback bypasses it, and that a 407 ends in failure.